The command-line device tests name their result record with a bare, generic word, Run, that says nothing about what it holds. It reads like a verb, and it risks colliding with other names in the project once the tests share scope with more of the CLI code. The test helpers should carry a distinct name that marks them as results of a command-line run, so the tests build cleanly and read clearly. Separately, the top10 clear test's name promises that the lists stay untouched, which it never checks. The name should match what the test verifies.

The test file runs the zq37 program through popen. Each run happens in a throwaway folder, with XDG_CONFIG_HOME pointed at that folder and stderr sent to a file there. The exit status, standard output and standard error are collected in a small struct called Run, which sits in an anonymous namespace. A free function Zq37 builds the shell command and fills one of these structs. The DeviceCommands fixture wraps that function so each test only passes arguments. Every test then declares a `const Run` local and checks status, out and err against expected text.

The trouble is the name. Run is about the most generic identifier a command-line project could have. A CLI layer is likely to have something called Run somewhere, such as a dispatcher or an entry point, and the CLI sources are being reshuffled around cli/commands.h. Once such a name is visible where the tests live, an anonymous-namespace struct called Run is at best ambiguous and at worst a compile error. Even without a clash, `const Run run = Zq37(...)` reads oddly, because Run looks like an action, not a record of output. I'm not certain a real collision exists today. The safer move is to give the type a name that says what it is: the captured result of a CLI run. CliRun does that and stays short.

I could move the struct into a named test namespace or qualify its uses instead. That keeps a misleading name and adds noise at every call site. Renaming only the type is the smaller, clearer change. The free function and the fixture method keep the name Zq37, because that is the program they run and the fixture method already forwards to `::Zq37` explicitly. The rename has to reach every declaration: the struct itself, the free function's return type and its local, the fixture method's return type, and each local in the tests. That covers Top10, the clear test, settings, the WrongUsageWakesNoWatch loop, POI, username and power-off. Missing one would fail to compile, so the compiler enforces the rename for me.

While I'm in this file, I'm renaming Top10ClearAsksAndWithoutAnAnswerLeavesTheLists. Its body checks four things. Without --yes, the status is 1 and stderr shows the " Clear top 10 speeds? No" prompt. With --yes, the status is 0 and stderr says "Top 10 Speeds cleared successfully.". Nothing reads the top-10 lists back to confirm they were kept, so the name claims more than the test proves. Top10ClearAsksFirst matches what is asserted. Adding a real check that the lists survive would be a separate piece of work.

Alongside this, there are small tidy-ups elsewhere. One test wraps a single-statement `if` around EXPECT_THAT in braces. gtest macros expand to if/else constructs, so a bare `if` around them can trigger dangling-else warnings. In watch_session, the unused CurrentDirectory helper and its unistd include go away, and cli/commands.h is now included. That new include is probably how CLI names start sharing scope more widely, so a unique test type name is a sensible precaution.

No behaviour changes here, so no new assertions are needed. The existing tests should compile and pass exactly as before, with the same status codes and message text. The renamed clear test should still fail if the prompt text or the 1-versus-0 exit statuses change.